There is no way to withdraw a pack registration once a prefix such as "vard/" has been routed into a pack file. It matters when a pack is rebuilt or the data root changes. The header comments should also say which operations a pack serves and which always go to disk.

Today this class, which sits over a data root, lets RegisterPack map a path prefix to a pack path, and GetPacks exposes the map. Once the pack file exists, paths under the prefix go to it. The comment on OpenStream and CreateStreamCreator still calls them "disk primitives of the data root," which is misleading now that reads under a registered prefix are served by the pack. OpenWriteStream never consults packs, and its comment does not say so. I am adding UnregisterPack(prefix) to erase the entry from mPacks, and rewording both comments.

Removing the map entry alone is probably not enough. FileContainer caches the opened Archiver, so I also need to call ClosePacks there, or the old pack keeps answering. That invalidates FileInfo objects found in the pack. A test should register, read through the pack, unregister, and then check that loose files under the prefix are seen again and that writes went to disk all along.